Saved drawings always come out as ASCII DXF in one fixed version, so users who need older readers or smaller, faster-loading files have no choice. Let users pick the DXF version (R2000 through R2018, default R2007) and binary output from the command line when saving.

Today the session saves through the database's own dxfOut, and the header hard-codes $ACADVER as AC1021, so every save is ASCII R2007. The writer is being taught to emit other versions and binary output through DxfWriteOptions. In main I only need two options on the CLI: --dxf-version, a string shown with option_text listing R2000 through R2018, and a --binary flag. Both fill fields in options. I keep the version as a plain string rather than a CLI11 enum or validator, because the session already parses it with parseDxfVersion. That parser also accepts AC1015 through AC1032 and any letter case, and a bad value is reported once through checkSaveOptions with a message naming the allowed values.

The options apply to every save. SAVEAS keywords only override them for one save. I still need to check that main calls checkSaveOptions early and exits on failure, so a typo is caught before work starts and not at the first save. Tests should confirm that the default header says AC1021, that --dxf-version r2000 writes AC1015, that a bad version fails with the message, and that --binary produces a binary DXF.